Three places allocate the staging memory for decoded pixels, and each does it its own way. One is the PNG texture path, which has a local helper. Another is the GL texture lock, which has its own mmap/malloc split and a kept vector. The third is the page-decode benchmark, which always maps directly. They could drift apart, and the benchmark does not measure the memory the program really uses. I want one shared way to get and free pixel blocks in the gfx device layer, used by all three. The benchmark should then time decoding into exactly the program's kind of block.

Today the texture-creation file has a PixelBlock class. Blocks of a megabyte or more are mmap'd with MADV_HUGEPAGE and munmap'd when freed, and smaller ones come from malloc. GLTexture::Lock repeats the same threshold as kMappedStaging. Its small blocks go into a per-level std::vector that is kept between locks, and large ones are released through ReleaseMapped. The benchmark's DecodePageIntoNewMemory calls mmap/madvise/munmap itself on every iteration. It ignores the threshold, so it only matches the program for pages of a megabyte or more.

I'll move PixelBlock into the gfx::device layer under gfx/device/Pixel_Block.h, in namespace gfx, and use it in all three places. GLTexture's LevelLock then holds a PixelBlock called staging. Lock calls staging.Allocate and fails when that returns null. Unlock uploads from staging.Bits() and then calls Free. The destructor no longer needs the ReleaseMapped loop, because each LevelLock frees its block when it is destroyed. The header needs a Bits() accessor, which the old local class lacked. One behaviour changes: small lock staging no longer keeps a buffer for the next lock. It is malloc'd and freed each time, which matches "no copy outlives its lock". It may cost a little on frequent small locks, so that is probably worth watching.

In the benchmark, the block now lives inside the loop body. Its memory is returned when the iteration ends, so the decode result is checked while the block is still alive. This changes the teardown ordering slightly. The file's top comment should say that blocks are mapped from a megabyte on. A check should confirm that blocks below and at the threshold both allocate and free cleanly, and that locking then unlocking a texture uploads correct pixels.